The shared per-source parameter state is poked at directly from everywhere: callers store and load its atomics and pick their own memory orders. The voice test rig does the same. The aim is to route all access through the source parameters themselves, so ordering and clamping rules live in one place and tests can't drift from them.

Right now the test's VoiceRig writes `initialWave.store(...)` directly on each shared source, assigns `latestVoice` as a plain atomic, and reads `sources[0].latestVoice` back to check what `noteStarted` saw. Elsewhere, callers do the same: `VoiceModule::noteStarted` loads `latestVoice` with acquire, `SourceModule` keeps raw atomic pointers and a `loadShared` helper, and `copyOverState` and `setNumPotentials` each clamp the potential count themselves. Every site picks its own memory order and clamping, so one careless write could publish a count without the clamp or with weaker ordering.

I'm moving everything onto accessor calls on SourceParams. These are `setInitialWave`, `getInitialWave`, `getLatestVoiceState`, `setLatestActiveVoice`, `getNewestVoice`, `getNumPotentials`/`setNumPotentials`, `getPotentialList`, `getPotentialField` and `isAutoSaveOn`. The test rig has to follow, because the fields it used are going behind those accessors. The stolen-voice test should still see the latest voice go to -1 and back as the voice is stolen and restarted. It should also confirm that `noteStarted` reads the same value through `getNewestVoice`.